The editor's keyboard shortcuts do not reliably reach their commands. Ctrl+S and Ctrl+O are set on actions that are never attached to any widget, and every other command is wired up by hand. Adding or checking a command means editing several places. I want each editor command defined once, with its object name, caption and keys. I want any command reachable by that name, for example "edActionInsertPicture1". The keys should work from the editor and from the fields beside it on the same page, including on a read-only document. They should not fire from another page of the window.

Right now the EdActionList constructor creates each TedAction by hand and keeps it in a public member such as edActionOpen1, edActionSave1 or edActionFontEx1. The name, the caption and a lambda are repeated for every entry but the font action. Only Open and Save get a shortcut, through setShortcut. All of these actions belong to the list, which is a plain QObject. Qt only honours a QAction's shortcut once the action has been added to a widget, so I expect Ctrl+S and Ctrl+O never fire when the user presses them. The list also holds the insertPicture and insertHyperlink logic, which mixes command behaviour into the code that only builds the actions.

I could fix this by adding each member to the editor and setting more shortcuts one by one. That keeps the duplication, though, and gives a test nothing to walk over. I prefer one table of rows. Each row holds a name, a caption, a primary and a second key, and a kind: plain, checkable or the font dialog action. The constructor then loops over the table, creates each action, gives it its keys and adds it to the editor. Callers look an action up by name, and the font action gets its own accessor because tests and the font boxes need its extra properties. To build the font action from a row, TedActionFontEx has to take the name and caption instead of hard-coding them. The constructor also needs to keep the EdFileCommands reference, so the file commands can be bound later.

The shortcut context needs care. The keys should work from anywhere in the editor's window, including the buttons and the line edit beside the editor. A focused text field must still keep copy, paste and undo for itself, through its shortcut override. When the editor's page is hidden behind another tab, Qt ignores the hidden widget's shortcuts, and that is the behaviour I want there. Some rows have no second key, so when I turn keys into sequences I skip the null entries. Saving has to work on a read-only document too, since saving does not change the text.

Other places still need a look. The picture and hyperlink handlers have to move to wherever the table's commands are bound. Every caller of edActionInsertPicture1, edActionInsertHyperlink1 or edActionFontEx1, probably including the main window's menus and toolbars, has to switch to the name lookup. Existing tests that use the members need rewriting.

The tests should pin this down. A data-driven test, with one row per table entry, checks for each row that the lookup by name finds the action. It also checks the object name and caption, both keys, whether the action is checkable, and whether the action is a TedActionFontEx. It checks that the action sits at the same index in the list, so a duplicate name cannot hide a row, that the action has been added to the editor, and that an unknown name gives null.

A second data-driven test places the editor and a line edit on one tab page and another field on a second page. It presses Ctrl+S or Ctrl+O and compares the dialogs shown. On an unnamed document Ctrl+S should open "Save As", from the editor, from the field beside it, and on a read-only document. From the other page nothing should be shown. The text must stay unchanged and the document unmodified. I also want the picture test to prove that an OnExecute handler replaces the own behaviour but can still call executeOwn, which opens the file dialog again.